The handler code mixes two naming styles. Project helpers such as the error and JSON writers, body reading and size checks, error matching, JSON object reading, string formatting and the route registration helper use lowerCamel names. Other calls in the same handlers, such as form parsing, token creation and preview building, use PascalCase. Readers have to remember which spelling each helper uses, and new code keeps copying both. Every project-defined function and accessor used here should follow the PascalCase convention. The AQDEF preview and apply endpoints must behave exactly as before: same status codes, messages and JSON.

In the AQDEF handler, Preview and Apply use two naming styles side by side. Some calls are lowerCamel: registerMethods, http::declaresMoreThan, http::readBody, writeError, writeBodyFault, writeStoreErr, writeJSON, decodeBody, auditEntry, parseID, util::format, the error's is(), and json::ObjectReader's field() and finish(). Others in the same functions are PascalCase: http::ReadForm, auth::NewToken, BuildAqdefPreview, RequestUser and the store_ methods. The request's headers member with its get() accessor is lowerCamel too. Nothing is broken. The problem is consistency: each reader and each new handler has to guess the spelling. The other pieces in the same sweep follow the same pattern. The multipart walker becomes WalkForm with Begin and End visitor members, ReceiveFormFile with Size and FileName fields, util::TrimSpace and util::Format in the preview builder, and SkipID and Optional in the JSON converters. So this is a project-wide move to PascalCase for our own functions and accessors.

For this file the work is a pure rename at the call sites. The request's header access becomes r.HeaderFields.Get("Content-Type"). That means the member itself gets a new name along with its accessor, not just a capital letter. I need to confirm the http::Request declaration agrees and that every other reader of that member is updated with it. Names that come from the standard library keep their spelling: std::find_if, substr, push_back and starts_with. The error's message() also stays lowerCamel, so util::Error probably keeps that one accessor on purpose, or it is handled separately. I should check that before assuming either way.

I could leave the old lowerCamel names as thin forwarding aliases so callers migrate gradually. The code argues against that. The point is one spelling per helper, and aliases would keep both spellings alive and invite new uses of the old ones. A clean rename across the declarations and every caller lets the compiler find each missed site. That is a better guarantee than reviewing by eye.

The main risk is a behaviour change slipping in with the rename, so the logic has to stay as it is. Preview still refuses a body whose declared size is above kMaxAqdefBytes + kFormOverhead with 413 before reading it. It answers 413 for an oversized read or an oversized file part, and 400 for a broken form or a missing operationId or file field. It answers 422 for misordered files, a reader failure other than ErrTooManyValues (which gives 413), or a refused preview. Missing operations and missing products give 404, and other store errors go through the store error writer. Apply still gives 404 when the kept preview is gone. The Russian message texts and the audit detail format string stay byte-identical. The only changes are renamed helpers, such as util::format becoming util::Format and the error-matching method becoming Is. Since Is is used against http::ErrBodyTooLarge, aqdef::ErrTooManyValues, store::ErrNotFound and ErrImportRefused, the renamed method has to keep the same matching semantics.

Other places need to change in step: the declarations of every renamed helper, the route registration template, the ObjectReader API, the Request header member, and every other handler that calls these names. A partial sweep will simply fail to build, which is the signal I want. I also need to check any test helpers or mocks that construct requests through the header member.

For tests, nothing new in behaviour should need pinning, so the existing handler tests should pass without edits to their expectations. Still, a compact set of checks on the Preview endpoint is worth having. An over-declared body should get 413. A form without operationId should get 400 with the form message prefix. An unknown operation should get 404. A valid single-file upload should get 200 with a preview ID of at most 32 characters. Apply on an unknown preview ID should get 404. Together these confirm that the renamed writers, the body reader and the error matcher are wired the same way.